Each start reads the launch record outside the file layer that tests can observe, and without any lock. Starts that overlap can tear the record when it is rewritten in place. After a replacement, the new name may not reach the disk. Reads should take a shared lock, and replacements should be made durable, with both visible to tests.

Today `advanceLaunchRecord` reads the record without going through the `SeamFiles` layer. For a read-only record the seam records no steps at all. For an update it records only create, two writes, flush, close and replace. So nothing stops one start from reading while another rewrites the same file in place, which happens with a second hard link or a folder the user cannot write. Nothing makes the rename in the folder durable either. I want the read to go through the seam's `open`, take a shared lock and read the whole record, and release that handle before the replace. After the rename succeeds, the folder gets flushed. Routing the read through the same seam, instead of keeping a side read, lets tests refuse or observe every step.

The seam tests should pin the exact order of steps. An update runs create, open, lockShared, read, then the two writes, flush, close, replace and flushFolder. A read-only record stops after open, lockShared and read, and it still writes no temporary file. The seam changes to match: `open` returns a wrapped open file in place of `openForRewrite`, and the seam gains `flushFolder` and `pause`. The process tests for overlapping starts still need checking against this.